The week, day and month windows still carry numbered class names like Form5, Form1 and Form7. Tests also reach into them through per-button accessors such as command5(). The windows should have names that say what they are, and tests should find their controls without the windows having to expose each one.

This test of the 週案 view builds a week::Form5, includes gui/week/form5.h, and reads the button through form.command5(). The windows are being renamed: Form5 becomes week::WeekWindow in gui/week/weekwindow.h, and the day and month windows get the same treatment. The test has to follow the new header and type. I'm also dropping the accessor route. Each command1()/command5() style getter exists only so tests can reach a control, and that couples the window's public surface to test needs. Instead I look the control up by its object name ("Command5") through a shared helper in support/controls.h, corvelle::test::button.

The behaviour under test stays the same. The button reads 週案, and one click emits exactly one windowRequested signal carrying WindowId::WeekPlan. The thing to watch is that the object name "Command5" really is set on that button. Otherwise the lookup fails instead of silently passing. Probably the helper should fail loudly on a miss, but that still needs a look.